The "entidade" case of the registro-em-uso wait test in TstMovimentoContabil no longer matches how the movement now reads the entity row before it blocks. The test should wait on the statement the code actually runs, so every outcome (desiste, confirma, confirmaDuranteEspera, cancela) is still checked.

esperaRegistroEmUso_data pairs each locking statement with an "antes" text, which is probably the start of the statement the test waits for before it acts on the lock. For the "linha do diário" lock that text is "UPDATE TABEMPRESA". For the "entidade" lock, where another session updates TABEMPRESA for EMPRESA = 1, it is "SELECT * FROM TABEMPRESA". The entity read that meets this lock now selects only TRAVADIARIO, probably because the movement code was narrowed to fetch just that column. So a marker of "SELECT *" probably never matches, and the case either hangs or fails.

I am only changing the entity marker to "SELECT TRAVADIARIO FROM TABEMPRESA". I am not loosening it to a bare "FROM TABEMPRESA", because that would also match other reads of the table and take the wrong moment. I still need to check that the movement code issues exactly this prefix. The change affects all four outcomes of the entity case, so each row should still reach the blocked read and end as expected.